The FastCGI memory bounds for held request bodies and for unfinished parameters are counted by one process-wide counter. Every driver in the process, and every listener, draws on that same pool. Two listeners in one process therefore count against each other. Driver unit tests also share hidden global state with whatever else ran before them. I want the counting done per listener, shared only among that listener's connections, so the limits mean what the configuration says. The hostile-peer tests should check the listener they actually drive, not a global counter.

Today the hostile-peer tests read two free functions, FcgiBodyBytesInMemory() and FcgiUnfinishedParamsBytes(). They use them to wait until every unended body is either in memory or spilled to the temp folder. They then check that memory stays under limits.bodyMemoryBytes and that unfinished parameters stay under limits.paramsMemoryBytes. Those functions report process-wide totals, so what they measure depends on every driver alive in the process, not on the listener under test. The driver's own header says the parameter bound is "of the whole process". That is the root of the problem: a single static tally stands in for what is really a property of one listener's connections.

The fix is to give the listener a memory budget object, FcgiMemoryBudget, and hand it to each FCGIProtocolDriver it creates. The driver constructor then takes the budget next to the limits. The driver's error comment changes to speak of the bound of all connections together, "in the memory budget". An alternative would be to keep the global counters and reset them between tests. That does not fix two listeners in one process sharing a pool, and it leaves the hidden coupling in place. A second alternative is a budget per driver, but that loses the cross-connection bound the process-level tests depend on. One budget per listener keeps the "bounded together" semantics at the right scope.

The driver source file is also being split into the record codec, answer records, held bytes and body storage. Record parsing, pair-length reading and growth steps move out to their own headers. The memory-budget part is the piece these tests touch. In the hostile-peer tests, each read of the old free functions becomes TheEnv().listener->MemoryBudget().BodyBytesInMemory() or .UnfinishedParamsBytes(). That includes the polling loops, the EXPECT_GE/EXPECT_LE bounds, the held-count computation and the printed summary. The listener therefore has to expose MemoryBudget(). The arithmetic stays as it is: the same 30000 ms and 20000 ms waits, the same division by stream.size(), and the same fcgi_params_memory log count.

The driver unit tests build drivers without a listener. They need one shared static budget so that "bodies of the process are bounded together" still holds across fixtures, and each fixture passes Budget() in. Those tests already subtract a `before` value rather than assuming zero, which still matters with a shared static. I also want to pin down CONTENT_LENGTH parsing. Only pure decimal digits announce a length, so "0500" and an overflowing digit string are refused as too large. Signs, spaces, exponents, trailing junk and the empty string announce nothing, and the body is read to its end.

The tests should confirm three things. A listener's budget returns to its starting value once its drivers are gone. Held body bytes never exceed bodyMemoryBytes for that listener. Closed connections plus held parameter streams account for every connection, with the number held capped by paramsMemoryBytes.